When the player leaves the game while a Python script is still running, the script is interrupted with the cancel exception. A script that catches it, for example with a bare `except:` inside its loop, simply carries on. The game then waits on a script that never ends. Cancelling should be something a script cannot swallow. It should keep ending the script until the script actually stops, and nothing left over from it should affect the next script that thread runs.

Right now the interrupt path in PythonTurnLock runs when another thread holds the turn. It describes what that holder is running, then calls PyThreadState_SetAsyncExc with the cancel exception type, and sets interrupted_ only if that call reports exactly one thread. That exception arrives once. A `try/except:` around the loop body catches it, and the script goes on as if nothing happened. The interrupt is fired once and never repeated, so cancellation doesn't hold.

I want the exception to keep coming back. A trace function can do that. On PyTrace_LINE and PyTrace_CALL it can set the cancel exception (or SystemExit if the type isn't available) and return -1, so every new line or call raises again and a bare except only gets as far as its next line. Setting the trace on another thread's state needs _PyEval_SetTrace with the holder's PyThreadState, because PyEval_SetTrace only acts on the current thread. If setting the trace fails, I clear the error, since we are in the interrupting thread with the GIL held. I still send the async exception so that a script sitting in a long bytecode stretch is woken at its next eval-breaker check. interrupted_ becomes unconditional, because the trace is now installed either way and has to be removed later.

forget_holder runs on the holder's own thread, so it can drop the trace with PyEval_SetTrace(nullptr, nullptr) next to the pending async exception. Otherwise the next script on that thread would die at its first line. A test should run a script with a bare-except loop, cancel it, and check that it ends. Then it should run another script on the same worker and check that it completes normally.